The file finder can run its search on a worker thread. That mode is hard to reason about. Every event waits until the owner's event loop runs it. Destroying a finder mid-search has to stop a blocked worker and leave queued completions harmless. The abort flag is shared across threads. All of this sits beside a plain synchronous path that does the same work. I want the finder to search only on the calling thread. Execute should return after the search and onComplete have run. A handler must still be able to end the search, by throwing or by calling Abort, and completion must still follow. Callers that set `threaded` or `postToOwner` will need to stop.

Today `FindFile::Execute` has two paths. When `threaded` is false or `postToOwner` is empty, it builds `FolderSearch::Callbacks`, runs `FolderSearch` inline and calls `Complete`. Otherwise it builds a `SearchThread` with a separate set of handlers that forward to the same `onNewFolder` and `onFound` events. Each event is posted to the owner and the worker waits for it to run. A `terminated` handler, guarded by the `alive_` weak token, calls `ThreadTerminated`, which joins the worker and then calls `Complete`. The destructor clears `alive_` and resets `thread_` to terminate and join. `SearchState` lives in a `unique_ptr` member so that the worker can keep reading it. `aborted_` is atomic, and `FolderSearch` also polls a `stopRequested` callback through `Stopped()`.

Almost all of that machinery exists only for the worker. The owner poster, the lifetime token, the heap-held state, the atomic flag and the extra stop hook go away once the search always runs where `Execute` is called. The two callback setups are already nearly identical. So I keep the inline one and drop the split entirely, rather than keeping the thread behind a flag.

After the change, `Execute` copies the state into a local. It sets `busy_` and clears `aborted_`, runs `FolderSearch` with the callbacks, clears `busy_` and raises `onComplete`. `Complete` and `ThreadTerminated` are no longer needed, and the constructor and destructor become defaults. `aborted_` becomes a plain bool. `FolderSearch` takes `bool&`, loses `stopRequested` and `Stopped()`, and checks `aborted_` directly, both between items and between targets. The header drops `threaded`, `postToOwner`, the `OwnerPoster` alias and the forward declaration of `SearchThread`. I also need to check whether `SearchThread` and `EventQueue` have other users, or can go as well.

The `busy_` guard now only matters when a handler calls `Execute` from inside its own search. I reword the comment to say so instead of "while a search is running". An abort through either route still has to end the search after the current item and still produce exactly one `onComplete`. An exception from a handler is swallowed by `FolderSearch::Run`, which sets `aborted_`. `Abort` sets the same flag, and the walker sees it before the next item. In both cases `Execute` then clears `busy_` and calls `onComplete`.

In the tests, the three threaded cases go. Those are events on the owner thread, destroying while a worker waits, and the hook-driven ignore and abort test. The includes for `<chrono>` and `find/EventQueue.h` go with them. That last test also covered `onNewFolder` setting `ignore` to skip a folder. I need to confirm a synchronous test elsewhere still pins that down, and add one if not.

I turn the exception test into one test that loops over two ways of stopping: a handler that throws `std::runtime_error`, and one that calls `sender.Abort()`. Each runs under `SCOPED_TRACE` with a fresh `FindFile` on the same two-file folder. That needs `<functional>` and `<utility>`. Each case asserts that `Execute` does not throw, that `onFound` ran exactly once, that `onComplete` ran exactly once, and that `Aborted()` is true.